The dark blue-grey background colour, RGB 30, 30, 50, is defined as a local inside `render`. Other drawing code that wants the same backdrop would have to repeat the numbers, and the copies could drift apart. The colour should come from one shared definition that every screen uses.

Right now `render` declares `background` as a local `sf::Color(30, 30, 50)`. It uses it in two places. When the viewport fills the whole target, it clears to that colour. When there are letterbox bars, it clears to black and then draws a layout-sized rectangle on `game.canvas` in the background colour. Because the value lives inside the function, no other screen can use it. I expect to need the same shade elsewhere, for example as a backdrop for other drawing, so a copied literal would be easy to get out of sync.

I'll use a named constant `kBackground`. That fits how layout values are already handled here with `kLayoutWidth` and `kLayoutHeight`. The constant probably belongs in a shared header next to those, so the header needs a look. It must keep exactly 30, 30, 50 so nothing looks different. The letterbox logic stays as it is: the bars are black and the layout area is the background colour. A test or visual check should show the same output in both the letterboxed and full-viewport cases.